Incomplete LU factorization refuses any matrix with a diagonal entry stored as 0.0, even when elimination would leave a nonzero pivot there. An example is [[1,1],[1,0]], whose second pivot is -1. Such matrices should factor. Only a truly missing diagonal entry, or a pivot that really vanishes, should be rejected.

Today Factor calls Q_AllocInvDiagEl on F and then raises LAZeroInDiagonal whenever F->State->ZeroInDiag is set. That flag is probably set both for rows with no diagonal entry and for rows whose diagonal is stored as 0.0. The second case is wrong to refuse. The stored value is not the pivot. The pivot is whatever the elimination leaves in that spot, and the later pivot test already judges that and raises LAZeroPivot when it vanishes. So I loop over i from 1 to F->Dim and refuse only when F->DiagEl[i] points at ZeroEl, which I take to mean the line has no diagonal entry at all. I do not try to reason about stored values here.

The order of factorization matters. A symmetric matrix stored by rows is factored from the last row up, so a zero in its last diagonal entry is the first pivot and now fails as LAZeroPivot. The existing "diagonal stored as zero" test case has to expect that error. Tests should factor [[1,1],[1,0]] by rows, by columns, and symmetric by columns. They should check that the factor is exact, so that M = A, with F(2,2) = -1, and that ILUPrecond returns (2,-1) for the right-hand side (1,2). The symmetric by-rows case should still be refused with LAZeroPivot.